The game can now be shown in a window two or more times larger than its 600x500 picture, but nothing measures what it costs to make the picture that large. The benchmark suite only times the game's passes at the native size. I want benchmarks that time the game's own whole-number enlargement into a window-sized surface at scales 2 and 3. These should be set beside SDL's stretch blit and beside a plain copy of a picture that is already window-sized. That way we can see whether our scaler is worth keeping and how far it sits from the floor.

The benchmark file already has a global allocation counter, the floor map surface, and per-pass benchmarks such as floorPass, titlePass and matchPass, all at 600x500. The view code now has scalePicture, which enlarges a 600x500 picture into a larger surface by a whole number at a given offset. Its cost per frame is not measured anywhere. A scaled window's frame pays that cost on top of the pass, so it needs its own numbers.

I plan three benchmarks, each run at arguments 2 and 3. The first times scalePicture from floorMap into a window-sized surface. The second times SDL_SoftStretch over the same rectangles. That is the obvious alternative, because SDL already offers it, so the comparison tells me whether the hand-written scaler earns its place. The third blits a surface already scaled once before the timing loop, using SDL_UpperBlit at the origin. That is the least any scaled frame could cost, and it matches what the floor program now does when given a scale.

The target surfaces are made with SDL_CreateRGBSurface at 600 times scale by 500 times scale, 32 bits, with the screen format's colour masks and no alpha mask. That makes each blit a same-format copy rather than a conversion, and it probably matches how the canvas relates to the window. SDL_Rect widths are Uint16, so I cast 600*scale and 500*scale. At scale 3 that is 1800 by 1500, well within range. The surfaces are created before the allocation count is read and freed after the loop, so they are left out of the per-pass figure.

The CSV report expects every benchmark to carry the same counters. So I pull the allocs/pass computation into a small helper, countAllocations, and call it from each new benchmark. The existing benchmarks probably need a look to confirm they report the same counter. What the numbers should pin down is that scaleOwn and scaleSoftStretch allocate nothing per pass, and how their times compare with copy_ready. Separately, the test helper closeView should now free the view's canvas and held surfaces before zeroing the view state, since those surfaces are created only when needed.